When many writes are queued quickly, callers stall while the queue's lock is held, because the queue and the writer's packed copy of it grow a little at a time. The queue should take about a batch of writes without repeated growth under the lock, so enqueueing callers are not held up.

Today the index starts its writer thread as soon as it opens usable, with queue_ empty, and WriterLoop builds its Packed string from nothing. As writes arrive, both grow by doubling. Each doubling allocates a bigger buffer and copies the old contents into it, and for the queue that happens while mutex_ is held. The new pages are also faulted in at that moment. So a burst of writes meets a chain of ever larger copies under the lock, and everyone enqueueing waits behind them.

I plan to reserve room for about one batch up front, sized from WriteBatchOps with a per-op allowance. I reserve queue_ just before the thread starts, only when the index is usable, and Packed in WriterLoop after Prune and before it takes mutex_. Reserving costs little, since untouched pages are only faulted in when used, so sizing for a full batch is cheap. Queues larger than that still double as before. A test should check that queue_'s capacity right after construction is at least the reserved amount, and that the order and contents of writes do not change.